Today every container the emulator describes reports the same fixed creation stamp on its partitions (March 14th, 2005, 9:00). It also always answers the container-information request with its kind's reply code. Scenarios need to state both per container, so tests can check how a driver or tool handles other dates and other reply codes.

Right now the Container struct carries mirror state, partner and reconfig roles, but nothing about its creation stamp. entryOf writes the year byte 105 and a packed date word straight into each partition entry that is not zeroed, and the reply kind comes only from k.kind->infoKind. I'll add three things to Container. The first is recordKind, defaulting from the kind's infoKind when "record_kind" is absent. The second is createdYear and createdWhen, whose defaults match today's constants so descriptions without "created" produce the same bytes. The third is a createdGiven flag so later code can tell an explicit stamp from the default. Storing the year as an offset from 1900 in a uint8_t limits it to 1900–2155, and the parser has to reject anything outside that, plus bad months, days, hours, minutes and seconds, and trailing text.

I'll also declare checkDescribed next to checkConfig. It checks the described fields beyond the configuration at load time. A test should cover three cases: a container with no "created" keeps the old bytes, a given stamp packs as month | day<<4 | hour<<10 | minute<<16 | second<<22, and an out-of-range year is refused.